The plugin's processBlock currently does nothing to the audio. It refreshes the curve table, sets the reported gain to unity, publishes the output level and lets the block pass through, so the pump curve, rate, depth, mix, spread, nudge, trigger modes, band split, output trim and bypass parameters have no audible effect. The real engine is needed. It should follow the host tempo and position when the transport is playing and keep a free-running clock when it is stopped. It should fire one-shots from MIDI notes or a detected kick, and survive a stray NaN or infinite input sample.

At present processBlock clears surplus channels, calls refreshAudioTable, stores 1.0 into currentGain and publishes the output level. It leaves readRaw unused with a placeholder comment. Everything the parameters describe still has to run per sample. I want that to happen inside processBlock without turning it into one long function. I'll move the per-block reads into small helpers. readHostPosition takes the tempo from the play head when it is above 1 BPM and otherwise falls back to the bpm parameter. It takes ppq and the playing flag only when a ppq position exists. readBlockSettings converts every parameter once per block into beats per sample, cycle length, nudge in ms and in beats, depth and mix fractions, spread, trigger mode and note, band mode and bypass. These go into the header as plain structs.

MIDI triggers are collected up front into a fixed 64-slot array. That avoids any allocation on the audio thread, and collection stops once maxTriggersPerBlock is reached. I read the raw bytes and accept a note-on, status 0x90 on any channel, with non-zero velocity. A note of -1 means any note. In the sample loop, every collected trigger whose sample position is at or before the current index fires before that sample is processed. The audio trigger runs PumpDsp::kickDetectorStep on the mono average of the sidechain when a second input bus exists and fits in the buffer. A mono sidechain is read for both sides. Without a sidechain the detector reads the main bus. Both trigger paths call fireTrigger with a delay equal to the nudge, clamped at zero and converted to samples, because a one-shot cannot start before its trigger.

Sync mode derives phase from the position minus the nudge in beats, with spreadPhase offsetting the right channel. The one-shot modes use stepOneShot, and both channels share its phase. The position starts at the host ppq while playing and at freeRunBeats otherwise. After the loop, freeRunBeats takes the final position while playing and advances by the block length while stopped, so a stopped transport keeps a continuous clock. Gains follow their targets through followGain with the smooth coefficient. In the split modes, only one band is scaled by the gain and the other passes through. mixDryWet then blends the result with the dry signal. The crossover cutoff is only set when it differs from lastCrossoverHz, because changing it every block would be wasted work.

On the NaN edge case: one non-finite input leaves the crossover and detector states non-finite for good, which would silence the split bands and the audio trigger. Checking every sample would be costly. Once the filter state goes non-finite its output stays non-finite, so keeping the last split output of the block and testing it after the loop is enough. The detector states are tested directly after the loop. Each state is reset only if its own path ran in this block.

Bypass returns early with unity gain and a published output level, and leaves the audio alone. Otherwise the output trim is applied through the gain processor, and the phase and the left gain are stored for the UI. The test access class needs readers for lastCrossoverHz and detectorArmed.

Tests should use a ramp curve with zero smoothing and a constant input of 1.0, so the output reads the phase back directly. They should pin the sync phase for several nudge and spread values, including 10 ms giving 0.02 beats at 120 BPM. They should also pin MIDI one-shot timing at sample offsets, note filtering, bypass, the crossover caching, and recovery after a NaN block.